The wizard has several rough edges. When the order-sent window comes up it hides the wizard, and the wizard then ends as if it had been closed, although the user has not finished. Screen readers announce the program with an empty name, because the application name is deliberately left blank. Downloading the catalogue from the start window cannot be cancelled once it has begun. Our message boxes also give callers no say over which button Enter presses. The wizard should last until it is really ended, the program should be announced as "Zadozu Orlavo", the download should be cancellable, and callers should be able to choose the default button.

Today RunWizard sets the active page and returns whatever `sheet_->exec()` returns. A dialog's own exec() ends its loop as soon as the dialog is hidden. The order-sent window hides the sheet, so the wizard drops out at that point even though nothing has ended it. I can't keep the sheet visible, because the hiding is intended. What has to change is how I wait. I'll run my own QEventLoop with the DialogExec flag, quit it on the sheet's `finished` signal and keep the code that signal carries. Before that I make the sheet application-modal and call `show()` on it, so it still blocks the rest of the program the way exec() did. `result` starts at 0, so if the loop is ever quit by something other than `finished`, the caller sees a rejection. `sheetIsMain_` is reset after the loop, as before.

The blank name comes from `QCoreApplication::setApplicationName(" ")`. Other code probably depends on that blank, for settings or title bars, so I leave it alone. Right after it I set only the accessible application name, to S(108), the same caption the message boxes use. That helper lives in the platform layer, and its header needs including here.

For cancelling, the start dialog's loader callback now also takes a `const std::atomic<bool>&` that the dialog sets when the user cancels. RunStartDialog passes its address and a pointer to the flag to LoadCatalogue. LoadCatalogue takes the flag as an optional pointer, defaulting to null so other callers don't change, and hands it on to `xml.Load`. I still need to check that `xml.Load` accepts the new argument, that it polls the flag often enough during the transfer to stop promptly, and what error text it returns when cancelled. The screenshot tool builds CStartDialog with its own lambdas, and each of them has to accept the extra parameter even though it ignores it.

For the default button, I add a trailing `defaultButton` to ShowAppMessage, ShowAppMessageId and the virtual `AppEffects::message`, defaulting to NoButton. The two wrappers only pass it through. DesktopEffects calls `setDefaultButton` only when the value is not NoButton, so every existing caller keeps the box's own choice. Each override has to follow the new signature: QuietEffects in the screenshot tool and HookedEffects in the tests, which must pass the value on to RecordingEffects. RecordingEffects probably needs the same change, and that still needs a look.

Tests should show four things. The wizard stays running after the order-sent window hides it, and its result is the code passed to `done`. A recording effect receives the requested default button, and NoButton when none is given. Setting the cancel flag during a load makes LoadCatalogue return without finishing. The accessible application name reads as the caption.